The window's help text still claims Relictor handles only FAT12, FAT16, FAT32 and NTFS volumes, and says it lists only FAT and NTFS volumes when started without a source. exFAT is also supported, and users reading `--help` should learn that and not assume it is missing.

Today WindowUsage returns a translated usage string. Its first sentence lists FAT12, FAT16, FAT32 and NTFS as the volumes the window recovers from. A later sentence says that without a SOURCE the window shows this computer's FAT and NTFS volumes. Both leave out exFAT, so the help undersells what the program reads. I am adding exFAT to both sentences and keeping the wording and order otherwise the same. The string stays one literal under the "WindowCommandLine" translation context.

Editing the source text changes the msgid, so existing translations of this string fall back to English until they are updated. That needs a note for translators. The same product description appears elsewhere, in the About box in CMainFrame::OnAbout and in the header comment of the window's entry file, so I am updating those together to keep them consistent. Any command-line tool or man page with a similar sentence probably needs a look too. A test that checks the usage text should expect exFAT in both sentences.